Report definitions use hand-typed string literals for their report names and for the data pipelines they bind to, such as "ppReportDep" and "ppDBPipelineDepLocs". These literals are repeated across files, so a typo or a rename goes unnoticed until a report fails at runtime. Each report and pipeline should be named in a single place, so a misspelling fails to compile and renames stay consistent.

Today ppReportDep passes QStringLiteral("ppReportDep") as its report id and QStringLiteral("ppDBPipelineDep") as its main pipeline to recordReport. It passes QStringLiteral("ppDBPipelineDepLocs") to Block::subList for the locations sub-list. The same pipeline names recur in other files: depList in the list reports also binds to "ppDBPipelineDep" and "ppDBPipelineDepLocs", and the person, location and RA records use literals of their own. Nothing ties these strings to whatever registers the pipelines or looks up reports, so the compiler cannot catch a mismatch.

I will move the names into the shared headers data/ReportId.h and reports/PipelineId.h, and use rpt::Dep, pipes::Dep and pipes::DepLocs here. I keep QString-compatible constants rather than a real enum because recordReport, Block::subList and list still take strings, and this way their signatures stay as they are. Human-readable titles like "Department" and field names stay literal; they are content, not identifiers. The sibling record and list reports get the same treatment so that no literal copies remain. I still need to check that whatever registers the pipelines uses the same constants. A test should confirm that each constant's value equals the old literal, so saved reports and lookups keep resolving.